The walk test fixture builds its collider-bearing character entry by hand: it creates the entry, reads the collider file, builds skin records and sets flags. Other tests need the same kind of entry. Loading a demo entity with colliders should be a single shared step, so fixtures stop duplicating the loading sequence and cannot drift from the real loading path.

In WalkTest::SetUp I currently make a bare CModelEntry and give it a new CColliderSet. I resolve Demo().Collider("skelton.col"), assert that the path is non-empty, run ReadColliderFile and then BuildColliderSkinRecords, and finally set loaded and ready by hand. That sequence is easy to get subtly wrong, for example by forgetting the skin records or the ready flag. It belongs in the demo helper rather than in each fixture. I want Demo() to hand back a fully prepared entry from just the base name "skelton".

With that in place, SetUp gets the entry, asserts it is not null, and then only applies what is specific to this test: the name, the 0.5 scale and loaded. I stop setting ready here. The helper probably does that already, which I still need to confirm. The helper itself has to be added and should fail loudly by returning null on a missing file. The walk tests will exercise it, so they should still pass.